Inline member functions defined in headers of exported QmBase classes do not appear in the dynamic symbol table of a shared library that includes those headers. Examples are the KeyValueItem and EventData constructors, DataReporter::GetProductData, CPerfLog's constructor and destructor, CSynchronousObject::Unlock and QmXmlMsg::IsValid. Code that expects to resolve these members from such a module fails to find them. Any module that includes these headers should export these members as defined symbols, the way an exported class's inline members are expected to be exported.

Right now these members are defined inline in the class body, and the classes carry QMBASE_EXPORT. On this toolchain that is not enough. An inline member that nothing in the module calls is probably never emitted, and inline members can also be hidden by visibility settings regardless of the class attribute. I could move the bodies into .cpp files, but then only QmBase itself would define them. The requirement is that whoever includes the header exports them. So I want a per-member marker that forces emission and default visibility, and I will put it on each affected member: both EventData and KeyValueItem constructors, GetProductData, CPerfLog's constructor and destructor, the virtual Unlock, and the const IsValid. The IPluginTool and ICfgMgr class-name and IsClass members probably come from a shared declaration macro, which still needs a look to get the same treatment.

The test should run `nm -DC --defined-only` against a probe library whose path comes from TestFolder.h. It should require each demangled signature to appear as a full entry, preceded by a space and followed by a newline. Demangling matters here: int32_t parameters show as int, uint32_t as unsigned int, and const wchar_t* as wchar_t const*. The constructor and destructor may each appear more than once, so I should match only on presence. The build also has to produce the probe library and define its path for the tests.